When a tool block has an ELSE target whose variable holds no object (for example an output variable set only to a placeholder entry), the link built from the IF source and the THEN target is thrown away entirely. No link is made at all. The wanted behaviour is that the finished link is still filed, as a plain link without an else part, and that the remaining sources of that target then stop. A second expansion run must produce the same links as the first, including when the link is already present and is rejected as a duplicate.

Today `FileLink` fills the source endpoint for an input, an output's feedback channel, or a flag/clock object. It then calls `BuildElse` through a small lambda when there is an `ElseVar`. If the returned outcome has `EndSources` set, it returns that outcome at once. Otherwise it calls `File` with the object's link list. When the else variable is an output and `EntryObject` yields none, `BuildElse` returns `{true, true, false}`. So `FileLink` returns early, and the `unique_ptr` holding the link is simply destroyed. The link from the IF source to the THEN target is lost, even though nothing was wrong with it. The only missing piece was an else target that the user left empty.

The fix belongs in two places. In `BuildElse`, the no-object case should leave the link untouched and only signal that the sources of this target end, so it returns `{false, true, false}`. In `FileLink`, I merge the three identical tails into one helper. It runs the else step if there is one, always files the link, and then returns an outcome that carries only the else step's `EndSources`. The first and third flags of the else outcome are no longer passed up. Before, they reached the caller only together with `EndSources`, and the only such case I am changing here. I still need to check that no other `BuildElse` path sets those flags and relies on them reaching the caller.

The order has to stay as it is: else completion first, filing second. `File` runs the duplicate test against the whole link. A link of kind 2 never equals one of kind 0 or 1. If the else part were added after the test, the test would compare an incomplete link, and a new copy would appear on every run. I will write that rule into the declaration comment of `FileLink`, together with the new rule for an else entry without object.

An edge case is the duplicate. `File` may reject the link because an equal one is already in the list. Even then the sources of the target must end. Otherwise a second run would go on to further sources that the first run never reached, and the two runs would differ. For that reason the helper returns `EndSources` after `File` regardless of what `File` did with the link. The input, feedback and flag/clock paths all pass their own list, `conflictCheck` and `byText` arguments to the helper. The paths that return early before filing, such as a missing input channel, stay as they are.

An alternative would be to keep the early return and file the link inside `BuildElse`. That would split filing across two functions and duplicate the per-type list choice. One helper in `FileLink` keeps filing in one place.

A test should bind two inputs to the IF variable and one output to THEN, and give the ELSE output variable an entry with no object. It should expect a plain kind-0 link on the first input, with the source and target fields exact and no else part. That pins both that the link is kept and that it carries no else target. Running the expansion a second time, or as a trial against an empty list, should yield no new links.